The emulator host has no way to start or stop a cartridge on its own. It cannot load a Master System, Game Gear or SG-1000 game, and it does not keep battery RAM, state slots or cheats for a game across runs. I want the host to open a game for a chosen system and stop it cleanly. A failed start should show an error and leave nothing running. Saves and cheats should persist so players don't lose progress.

Today the EmuHost class handles input, port devices, audio, mouse capture and on-screen messages, but it keeps no notion of a running cartridge. It has no system, no ROM or BIOS image, and no place where battery RAM or cheats are read or written. I need it to own the lifecycle of a game. So I'm adding load_cart taking a path and a SystemInfo, a matching unload, and thin entry points per system (Master System, Game Gear, SG-1000) so the menu can call them directly. This needs the rom_file and system_list headers and members for current_system, rom_file and bios_file.

The contract I want: a failed load_cart reports its own error box and leaves nothing running. A cartridge that ran before is stopped first, with its battery RAM and cheats written out. Battery RAM goes to "<folder>/<base name>.srm". The subtle case is a .srm that is larger than the RAM the core actually covers. Writing blindly would truncate it. So I keep sram_at_start and sram_read_path and write only when the game changed the RAM. Keeping the read path also means a save goes back to the file it came from. State slots (ten, with a message when the slot changes) do nothing in link mode, where a single-side snapshot makes no sense. Cheats get load, save, add and clear around the core's table.

The bodies, the menu wiring and the core calls still need checking in the source file. Tests should pin down several things. A failed load leaves no game running and the previous one saved. Unchanged SRAM leaves an oversized .srm untouched. Changed SRAM gets written. Slot actions are inert in link mode.